The print arrangement of a scheme can't be produced yet, either from the menus or headless from the command line. Users want a "Create document" action that writes the sheet as an RTF document, an "Export PDF..." action, and a `tessora-cli print` command. These outputs must resolve files against the same work folder that Open and Save use.

Right now the work-folder logic is a free helper in an anonymous namespace in this file. It takes a Form1 and does two things. First, it records platform.CurrentFolder() into files.WorkFolder the first time, when WorkFolder is empty. Second, it sets that folder as current. Salva_Click and Apri_Click both call it. The new print handlers, mCreaDoc_Click and mEspPdf_Click, will live in another file and need the same behaviour before they write the RTF or PDF beside the scheme. An anonymous-namespace helper can't be reached from there.

I'll make it a member, Form1::EnterWorkFolder, declared in the class header with its comment moved there. Copying it into the print file would risk the two copies drifting, so a member is better. The behaviour stays the same: the first call pins the folder and later calls return to it. Salva_Click and Apri_Click will call the member instead.

A test should pin down that after Apri_Click, a print run writes its output under the same WorkFolder. It should also check that a folder change between operations doesn't move that output.